The engine factory has no built-in grass shaders. It should own a vertex and fragment shader pair for drawing grass. The pair should not appear in any object list or count, and it should be destroyed when the factory goes away. Separately, the texture-release hook on object cores uses the same name as the texture interface's own operation, even though the two differ in calling convention. That shared name invites confusion and should be fixed.

Today the CKavroEngineFactory constructor copies the default settings, sets up the occlusion box and creates the read storage's scratch stream. Nothing in it makes shaders, so grass has nothing built in to draw with. I'll give the factory two ObjectCore pointers for the grass vertex and fragment shaders. The constructor fills them through a CreateGrassShaders call that lives with the shader code. The destructor releases them through DestroyGrassShader before the read storage is freed, fragment shader first, then vertex shader. I'm not hand-building the shader objects in the factory, so the shader code's creation rules stay in one place. They are kept out of the lists because users must not see or count them. DestroyGrassShader should probably tolerate null, in case creation failed. That behaviour still needs a look.

In SetSetting, a change to setting 3 walks the texture list and calls ReleaseGLTexture on each texture. That virtual is being renamed ReleaseTextureName, so this call and the test texture's override must follow. A test should check that changing setting 3 still reaches every texture's release once. It should also check that the grass pair exists after construction and never shows up in a list.